The header's doc comments are vague or missing in a few places. EnumBorderStyle has no description. DrawLine says the line lasts "until its next repaint", which doesn't say what triggers that. Calculate_ScrollerValue doesn't mention that its cost grows with the number of rows above the first visible one. Users of the control need these behaviours stated accurately so they can use the API correctly.

Several public declarations in this class carry comments that mislead or say nothing. EnumBorderStyle has only NoBorder and Border values. It has no note saying that Border means a sunken two-pixel frame. I'm taking that description from how the control draws its border, and it is worth re-checking against the paint code. DrawLine is documented as lasting "until its next repaint". That reads as if any repaint clears it. As I understand it, the line is drawn over the rows and disappears when the rows are next repainted because something changed. I'll word it that way so callers know when to redraw. Calculate_ScrollerValue returns the pixel distance of the first visible row from the top. It walks and measures every row above that row, so on long lists it is not a cheap lookup. Saying so warns callers away from calling it in tight loops.

I'm keeping this to comments only. No signatures, enum values or behaviour change, so nothing else needs to follow. There is no runtime behaviour for a test to pin down. The only check is that the header still builds and the Q_ENUM registrations are untouched.